The reload decision in the sample-set loader is packed into one dense ternary expression, which makes it hard to read and check against each reload kind. The decoded result also carries its list back out even though the caller already holds that list. I want the decision readable per reload kind, with the same behaviour as today.

Today Load computes a "wanted" flag with a single ternary. For an empty list it is wanted only when reload is ifListChanged and listOfTheSet is non-empty. Otherwise, always means yes, ifNothingLoaded follows nothingLoaded, and ifListChanged compares the list against listOfTheSet. It then returns a DecodedSet that pairs the SoundSet with a copy of the list it was given. Both callers, LoadNow and Serve, already hold that list, so the copy is redundant. I am pulling the decision out into a const IsWanted that keeps the empty-list early return and uses a switch over the reload kinds.

A switch makes the compiler flag any Reload value that is not handled. I am keeping a trailing return false for values outside the enum. Load will then return an optional SoundSet, so DecodedSet goes away. LoadNow has to read properties.GetOrCreate(listKey) into a local once and assign that to listOfTheSet. Serve assigns its own list. Tests should pin down every combination: empty list under each reload kind, with listOfTheSet empty and non-empty, ifNothingLoaded with nothingLoaded both true and false, and ifListChanged with an equal and a different list.